Two UI test files, the wedge setup UI tests and the terminal UI tests, each carry their own copy of a helper class. It builds a throwaway icon theme in a temporary folder so the toolbar-picture tests can check which pictures come from the desktop theme. The copies are the same apart from formatting. They already have to be edited together, and any fix or new icon size has to be made twice. The goal is one shared definition that both suites use, with the same behaviour as today.

Right now each test file defines its own `ScopedIconTheme` in an anonymous namespace. On construction it saves `QIcon::themeSearchPaths()` and `QIcon::themeName()`. It then creates a `faults-test` theme under a `velmora::testing::TempDir`, with an `index.theme` that declares one fixed 22x22 `actions` directory, and writes a solid green 22x22 PNG for each requested name. Finally it points Qt at that theme. The destructor puts the old search paths and theme name back. The two copies differ only in how the constructor's initializer list is wrapped, so this is plain duplication with no difference in behaviour.

I will move the class verbatim into a shared header under tests/support, in `velmora::testing` next to `TempDir`. Each test file then includes it and adds a `using velmora::testing::ScopedIconTheme;`. Making one file include the other's test source would tie the two suites together, and a support header is where helpers like `TempDir` probably already live. The header needs its own includes: the Qt headers for QIcon, QDir, QFile, QImage, QColor and QStringList, gtest for `EXPECT_TRUE`, and whatever declares `TempDir`. The class uses `EXPECT_TRUE` outside a TEST body, so the header has to include gtest itself rather than rely on the test files. Because the class moves out of an anonymous namespace into a header, its member functions need to be inline, which they already are since they are defined in the class body. The build setup probably needs a look so both test targets can find the header.

No new test is needed. Both toolbar test suites should behave exactly as before. Specifically, a theme icon should be picked up when present, our own picture should be used when the theme lacks the icon, and the global theme state should be restored after each scope.